Child::spawn and Pty::spawn each build argv and envp from owned strings, choose between posix_spawnp and posix_spawn, and turn failures into OsError, all in near-identical code. Any fix to how a program gets launched has to be made twice and can drift between the two. Both should share one launch path and keep the behaviour they have today, including the error for an empty program name.

Right now Child::spawn and Pty::spawn each do the same steps. They put the program followed by its args into a vector of strings, then build null-terminated char* arrays for argv and for the environment. They call posix_spawnp when the program name has no '/' and posix_spawn when it does, and they report a nonzero return as OsError{rc, "spawn " + program}. Both also turn an empty program into ENOENT. The only real differences are how the environment entries are made (posix::spawn_environment versus program_environment) and how the pid is wrapped. So I'll add one posix-level helper next to spawn_environment. It takes the configured SpawnAttributes, the program string, the args, and an environment vector passed by value, so its buffers stay alive during the call, and it returns the pid.

The empty-program check moves into the helper. Pty::spawn loses its early return, so an empty name now fails after the attributes are set up instead of before, but the result is still ENOENT. The char* pointers come from data() on strings the helper owns, so they stay valid until the spawn call returns. Tests should cover three cases: an empty program gives ENOENT from both callers, a bare name is resolved through PATH, and a missing path fails with the errno from the spawn call.